The local stream socket is covered by two tests that repeat the same setup. One checks that the server serves one client at a time, to the same user only, and drops a client that stops reading. The other checks that a stale socket name left by a dead server is taken over, both at start-up and when listening again after a client. Neither checks that the two behaviours work together. I want one test that runs the whole lifecycle in order: take over a stale name, serve and reject clients, take over again, drop a slow client, and leave a non-socket file alone.

Right now `streamServesOneClientAtATime` builds a `ServerOutput` on the stack against a clean socket path. It checks that the socket file has user-only permissions, connects one client, and confirms that a second `QLocalSocket` cannot connect within 200 ms. It then reads a line, disconnects, waits until the server is listening again, and finally feeds a client with a tiny read buffer until the server drops it. `theNameIsTakenOverOnlyFromADeadServer` is a separate test. It calls `leaveStaleSocket()`, starts a server on a heap pointer, connects a client, leaves another stale socket while that client is connected, disconnects, checks that listening resumed, and then resets the server to test that a non-socket file at the path is left alone.

The two tests overlap heavily. Worse, the stale-name case is only checked on a server that does nothing else. So no test confirms that a server started over a stale name still gets user-only permissions, rejects a second client, or still enforces the unsent-bytes limit after a takeover. Folding the stale-name steps into the main test covers all of these in one sequence and keeps the comment describing it accurate.

I'll start the merged test with `leaveStaleSocket()`, then create the server through `std::make_unique`. It has to be a pointer because the tail of the old second test calls `server.reset()` before checking the non-socket file, and that tail carries over unchanged. Right after construction I'll assert `isListening()` with `errorString()` in the message. That way a failed takeover says why, instead of tripping later on the permissions check.

The natural place for the second stale socket is the moment the second client fails to connect, while the first is still attached and the server is not listening. That matches the old test's "take over when listening again after a client" step. After the first client disconnects, I'll split the wait. `QTRY_VERIFY` waits only for `!hasClient()`, and a separate `QVERIFY2` on `isListening()` reports `errorString()`. A combined retry would hide the reason if re-listening over the stale name failed. The silent-client phase then runs on a server that has taken over the name twice, and every `server.` access becomes `server->`, with the `QSignalSpy` given `server.get()`.

The test must pin down several things. Start-up succeeds over a stale name. The permission bits are exactly read, write and execute for the user. The server rejects a second client while one is attached. It listens again after a stale socket appears mid-session. It drops the non-reading client once the unsent lines pass the limit. And after the reset, the existing check that a regular file at the path is left alone still runs unchanged.